The kill tests for the update module are supposed to simulate a sudden power loss partway through a module operation. Today the preloaded shim kills only the caller's own process group. The Mender client, which leads the session, keeps running, so the simulation is incomplete. The whole session should die at the chosen module call.

The shim is preloaded into lkpctl. It wraps syscall() and counts init_module and delete_module calls in the file named by TESVAR_KILL_COUNTER. When the count equals TESVAR_KILL_AT_MODULE_CALL, it runs kill(0, SIGKILL) and pauses. kill(0, …) only reaches the process group of the caller, which holds the update module and lkpctl. The Mender client is the session leader, and it probably sits in its own group, so it survives. It then sees a dead child and can carry on with error handling. That is not what a power cut looks like.

My plan is to also signal the session leader's group. A session ID equals the leader's PID, and the leader leads its own process group, so kill(-getsid(0), SIGKILL) reaches the client's group. I send that first and keep kill(0, SIGKILL), because if that first signal misses the caller's own group, the second still reaches it. The header comment needs to describe what now gets killed. The tests should confirm that the client process is gone after the chosen call, and that nothing it runs for cleanup happens before the restart.